Asking orvel-render for a contact sheet with a large --cell or --columns can demand an enormous image. Today the tool tries to build it anyway and may run out of memory with no useful message. It should instead refuse oversized sheets up front with a clear error that names the size and suggests smaller options. If memory does run out, it should report that plainly and exit with an error code.

Sheet reads --columns (up to 128) and --cell (up to 4096), renders one frame per style, and passes them to ContactSheet, which sizes its Bitmap from kGap, the column pitch and the row pitch. Nothing limits the product. A wide sheet of tall cells can reach billions of pixels, and the int arithmetic in ContactSheet can overflow, so the run dies on an allocation failure or worse. main catches only BadInput, so a std::bad_alloc escapes uncaught. I want to know the sheet size before any frame is rendered. Copying the geometry into Sheet would drift from ContactSheet, so the size calculation moves into a shared ContactSheetSize that returns long long. ContactSheet then uses it too, and Sheet checks it against kMaxSheetPixels.

I cap the sheet at 100 million pixels, about 300 MB, and throw BadInput with the width and height and a hint to shrink --cell or --columns, so the user gets exit code 2. As a backstop, main also catches std::bad_alloc, prints "out of memory" and returns 2. The inspect tool gets the same handler. A test should check that a sheet just over the cap is refused before any rendering happens, and that sheets at normal sizes come out unchanged.